The speed-test button in the main form freezes the window while the test phrase is spoken. It waits for the speech helper to finish and only pumps events once, beforehand. The test should speak without blocking the UI and still report failures as it does now: a missing helper, an unloadable voice, or any other error.

Right now PushButton14_Click calls SaveToWAV with an empty WAV path. SaveToWAV looks up the voice, builds the command, runs the helper with RunAndWait and turns the exit code into an outcome, all synchronously. So the form is stuck until speech ends. I want the button to start a Child process and handle its ended signal. To do that without duplicating logic, I split SaveToWAV's work in the header into two pieces. TestSpeedCommand does the voice lookup (a failed lookup is reported and the default voice is used) and builds the command. SpeakOutcomeOf interprets a ProcessResult. SaveToWAV keeps its own voice lookup and command, then passes RunProcess's result to SpeakOutcomeOf, so its reports stay shared.

SpeakOutcomeOf has to handle the three ways a run can end. NotStarted gets the error report. Exited maps the exit code. Any other end counts as a failure and uses run.reason when there is no stderr line. In the form, busy state and m_saveInProgress must be cleared in the ended handler, or right away if the step fails before the Child exists. Tests should pin the NotStarted message, the voice-unavailable dialog and the non-exit failure text.